Today a skill script run or a dependency installation in the local sandbox keeps all of its standard output and standard error, however much a runaway or hostile script prints. Each stream should be capped at a fixed size, with the cut clearly marked, so that memory and the text returned to the model stay bounded.

This header holds the sandbox's fixed tunables, such as the uv HTTP time-out and the pip bootstrap time-out. What the sandbox code captures is stored with no bound. The subprocess layer is gaining per-stream limits (stdout_limit, stderr_limit) that keep the first N bytes, read and drop the rest so the child never blocks on a full pipe, and report *_truncated. The sandbox needs one shared value for those limits and one marker to append. I am putting a 1 MiB limit and the text "\n... [OUTPUT TRUNCATED]" here, next to the other constants, so the run path and the installation path use the same numbers instead of each carrying its own literals.

UvLocalSandbox::run appends the mark after a truncated stream. install_python_deps sets the limits too, but I still need to check how it reports what it captured. Tests should cover a script printing more than 1 MiB on each stream: the kept text is exactly the limit plus the mark, the flags are set, the run still finishes without hanging, and output at or under the limit gets no mark.